Saving a channel with more than 65,535 frames to ILDA produces a file that does not read back whole. The frame number and frame total in each section header are 16-bit, and today they simply wrap. Partway through, a frame can claim to be the last of its sequence, and a reader then skips the frame after it, so frames are lost or misordered. Files with up to 65,535 frames must keep their current numbering exactly. Longer channels should save to files whose headers never mislead a reader, so that loading gives back every frame in order.

Right now `WriteFrame` takes `frame->Index() - 1` as the frame number and `channel->FrameCount()` as the total, and casts both straight to `uint16_t`. `WriteEndSection` does the same with the frame count, using it as both number and total. Up to 65,535 frames this is what the standard expects. Past that, both values wrap. The total becomes a small number, and the frame numbers start again from 0. Some frame in the middle then ends up saying total − 1, which is how a reader probably recognises the end of a sequence. From there the reader passes over the next frame, and the load no longer matches what was saved.

I want one place that maps a 0-based frame index and a frame count to a (number, total) pair, used by both writers. At or below 65,535 frames it returns the index and the count unchanged. For the end section, calling it with index equal to the count gives back {frames, frames}, the same as today. So short files stay byte-identical.

For longer channels I considered refusing to save, or keeping the wrap but fixing the total. Refusing throws away data the loader could handle. Wrapping still lets some middle frame land on total − 1. Instead I fix the total at 65,535 and cap the number at 65,533 for every frame but the last. The last frame gets 65,534, and the end section, being the frame after it, gets 65,535. Saturating one below the marker means no earlier frame can ever carry total − 1. The exact boundary is 65,535 frames, which still takes the standard path, and 65,536 is the first count to use the capped scheme.

A test should pin down a few things:
- The byte size: one header plus one 3D record per single-point frame, followed by the closing header.
- The last frame's number and total for 65,535, 65,536 and 70,000 frames.
- That no earlier frame carries total − 1.
- That `LoadBytes` returns the same frame count, in order. Giving each frame a distinct x coordinate modulo 100 would show that nothing was skipped or shifted.

I should still check that the reader's handling of numbers and totals agrees with this scheme.